The off-screen renderer saves frames without the post-process anti-aliasing that the player applies when the settings ask for it. Rendered files therefore look jagged and differ from what the player shows. Off-screen frames should go through the same pass whenever the settings enable it.

Today OffscreenShow opens a window and a render context, loads the project, and draws each requested time with drawShowFrame. It then requests and presents the frame, and the frame is read back for the sink. Nothing smooths the edges. The player is getting a usePostAntiAliasing hook that runs the pass after the show frame, before anything is drawn over the frame or saved from it. So the off-screen output has to match that when settings.postAntiAliasing is set. I'll hold an owning pointer to a PostAntiAliasing, forward-declared in the header and left null unless the setting is on. In drawFrames I'll apply it at the window's size right after drawShowFrame and before present and readback.

The pass owns GL objects that live in the window's context. The destructor currently resets the project before the render context. I'll reset the pass first, then the project, then the render context, and let all of them go before the window. This keeps teardown from touching a dead context.

A test should show that frames rendered with the setting on come out different from frames rendered with it off. The show-times benchmark gets a post-process variant as well.